Every scan runs the box lookup and the server-clock read as ordinary statements outside a transaction. Each one therefore pays a prepare and a commit, which is costly at scan rate. Scans should stay cheap while each one still sees write-offs committed since the previous scan.

Today a SELECT run outside an explicit transaction is released when it is closed. That ends the driver's snapshot transaction, so each open() sees current data but pays a prepare and a commit. The header comment suggests grouping the scan's two reads in one explicit transaction. That would save work, but a long snapshot would stop later scans from seeing write-offs committed in between, so it does not fit. Instead, sqlCodCxUnit and ServerNow's query move to FbReadCommittedQuery. It runs in one read-committed reader per connection, which SqlConnection::readSession() shares, so there is no commit per call and fresh data is still visible.

The header comment should now point repeated SELECTs at FbReadCommittedQuery rather than at an explicit transaction. Elsewhere, close() releases the read session, since Firebird will not detach with a transaction running. Program exit closes connections through CloseConnections. A test should confirm that a write-off committed between two scans is seen by the second lookup.